Calling SetType on a CPanvex with TYPE_MPEG4, TYPE_H264, TYPE_MJPEG, TYPE_WM9 or TYPE_H263 leaves it with no decoder at all, so those streams cannot be decoded. The AV decoder classes for these formats now exist in the library, and a CPanvex should get the matching decoder for each of these five types. The wavelet-family and Q9 types can keep creating no decoder until their classes are ready. This matters because the five formats are common stream types, and today they are quietly ignored.

The factory table kFactories is indexed by stream type value. Each entry is either a Create<T> instantiation or nullptr, and a null entry means SetType produces no decoder. At the moment only TYPE_JPEG2000 and the first, fake entry are wired up. The five FFmpeg-backed slots, MPEG4, H264, MJPEG, WM9 and H263, are still nullptr, and their comments name the classes CMpeg4AVDecoder and so on. Those classes now exist, so the gap is only that the table was never updated.

The table's comment already gives the fix: replace each nullptr with &Create<ClassName> and include the class's header. I include panvex/av_decoders.h, which probably declares all five classes, since it is a single header. I fill in those five slots in their existing positions and leave the order alone, because the index must match the type value. The static_assert on std::size(kFactories) equalling TYPE_Q9_MPEG4 + 1 still holds, since the entry count does not change. The wavelet, Galdric old/new and Q9 slots stay null. I reword the comment to stop listing the FFmpeg-backed decoders as missing.

I still need to confirm a few things elsewhere. Each AV class should derive from IVideoDecoder. Each should be default-constructible, because Create<T> presumably calls new T(). The build should also link the FFmpeg-backed sources into the library. A test should call SetType for each of the five types and check that a decoder of the right class is created. It should also check that wavelet, both Galdric types and Q9 still yield no decoder, and that switching types replaces the previous decoder and does not leak it.